The `estado` command mishandles users whose only start of an app was recorded by a launcher from an earlier release, before the current version was published. Those records carry no version, so the command cannot honestly say which version the user runs. Today such users are not clearly told apart from users who never started the app. The report should list each of them with "version desconocida", the date of that last start, and a note that they have not started it since the current general version was published. The closing summary should count them in their own bucket.

`estado calc` prints a headline about the general and pilot versions, then one line per user, then a summary line. A user line is either a version with the time it was started or "nunca inicio calc", and the summary counts per version plus "sin iniciar". An `appuse` row written by an older launcher has a `cuando` but probably no version. As far as I can tell the code has no proper output for that case. Such a user is probably dropped into "sin iniciar" or matched to some version, and either way the report is misleading.

The fix is a third kind of user line: "version desconocida, iniciado el <cuando>", followed by a note in parentheses that the user has not started the app since the current general version was published, naming that version. The summary gets a "version desconocida" bucket between the known versions and "sin iniciar". I am not going to guess the version from timestamps and publication dates. That guess would be wrong whenever a publication happened between two starts, and an explicit unknown is more useful to whoever reads the report. The query and the formatting code in the tool need to change, and so does whatever builds the summary.

For the test, `estadoTrasDosVersiones` gets a versionless row for carla at a fixed past timestamp, so the expected text can be matched exactly. It also gets a new user, dario, who is granted the app but never starts it, so the "nunca inicio" line and the "sin iniciar" count stay covered. That brings the output to six lines, with the summary ordered as version 2, version 1, version desconocida, sin iniciar. Users should still come out in alphabetical order.